The bytecode verifier test does not cover a closure whose captured outer register is negative. Such a function should be rejected with an "outside the stack" error. Without a test, a malformed capture index could reach the VM and read outside the parent frame, and nothing would catch it.

VerifierChecksEveryOperand builds a parent function that creates a closure and runs it, then gives the child various outers to check capture handling. It already covers a captured register past 255 in a large frame, with captureHigh expecting "captured register". It has no case where the index in an outer entry is negative. The verifier's bounds check on captured registers may only compare against the upper end of the stack, or may treat the index as unsigned. I still need to look at the verifier to see which.

I'm adding a captureNegative fixture. It is built from parentWithClosure, with a single child Fn whose outers is {{0, -3}}. I expect "outside the stack", the same message as other out-of-range register operands, not "captured register", because the fault is the bounds and not the width. If the verifier doesn't reject this yet, its check needs a lower bound of zero as well as the upper one. The test should pin both the rejection and the message text.